The dialog wrapper over the host's form interface covers only part of the host's object and form calls. Code that needs the list calls, the object show/hide pair, the data-setting call and several other selectors has no way to reach them through the dialog today. It would have to build parameter blocks by hand. The wanted outcome is that the dialog exposes these further calls and fills each block the way the host expects. The per-element list calls must number their elements from one. Data passed to the host must arrive in a fresh handle that the host then owns. Tests should fix this behaviour.

The dialog already wraps a set of form calls, including the picture-handle ones. Each wrapper begins changes, fills a HostParamBlock through FormBlock with the object name, sets the few fields that call needs, and hands the block to CallForm. The remaining selectors (239/240, 327/328, 232/337, 246 and others) have no wrappers, so callers cannot reach them. I will add one thin wrapper per selector in the same pattern rather than a generic "send selector with fields" entry point. Named methods keep the block layout for each call in one place and fit the existing API. Most of these calls take two parameters, so a small Params helper can fill param2 and param3.

Some of the calls are sequences, and those need care. HostFormListCall239 sends -239 and then one -240 for each element, with a 1-based index in param2 and the value in param3, and it stops if values is null. HostFormListExchange is shaped differently. It sends -327 and then one -328 per element carrying only the real. It sets no index, so param2 stays zero, and it builds a fresh block each time. HostFormShowObjectPair sends -232 and then -337 with the same block, with param2 set to 1 or 0. HostFormSetData246 copies the caller's bytes into a new handle that the host takes, and it sends nothing when the data pointer is null. All of this needs declarations in the class header as well as the implementations.

The tests should pin the exact order of selectors for a three-element list call, a two-element exchange and the show pair, which is -239, -240×3, -327, -328×2, -232, -337. They should check that each -240 carries the index i from one upward and longs[i-1]. They should check that the -328 blocks carry the reals with param2 at 0, and that both blocks of the pair carry 1. For the data call, the recording host's answer should lock the handle, copy its bytes, then dispose of it, mirroring the host's ownership. The test then checks that the bytes are 7, 8 and 9, that param2 is 4, and that a second call with a null pointer adds no further -246.